Checking whether catalogue text can be saved is broken: when a name has a character the file encoding can't hold, the check often says everything is fine instead of naming the offending character. It should always report a culprit whenever encoding fails, so users aren't misled.

The QString overload of nichtSpeicherbaresZeichen encodes the whole text once and, if the encoder reports an error, re-encodes one character (or surrogate pair) at a time to find the culprit. The whole-text pass keeps its result as a QByteArray, so its error flag is probably reliable. The per-character pass throws away what einzeln.encode returns. QStringEncoder converts lazily, so with the result discarded no conversion happens, hasError stays false, and the loop finds nothing. The function then falls through to nullopt even though it already knows the text can't be stored.

I'll keep each result in a named QByteArray through the encoder's call operator, and add a comment saying why. As a backstop, if the loop still finds nothing after the whole text failed, I'll return text[0] instead of nullopt, guarded for empty text, so a known failure never reads as success. Tests should check that a character outside the encoding (probably Windows-1252), placed after valid ones, is the one returned, including a surrogate pair. They should also check that fully encodable text, umlauts and € included, gives nullopt.